When a report job is sent to the screen, the host gives it no viewer window. That destination has nothing to show the report on. The user's `--ui` choice (auto, qt or console) is also not passed on to the host options. The screen destination should open the report in a modal viewer form built on the caller's platform, using the interface the user picked.

Today `OptionsFrom` fills in the plugin folder, verbosity, PDF folder, printer and copies, but not which UI to use. So the global `--ui` value that `TakeGlobalOptions` now parses goes nowhere. `NewJob` sets the user, password and template path on the `CrystalReportMain`, but gives it no viewer window. The screen destination has nothing of the caller's to render into.

I'll set `o.ui` from `ChooseUi(global.ui)`. `TakeGlobalOptions` already calls it to reject unknown values early, so calling it again here should not fail. In `NewJob` I'll give the job a `frmDocCrystal` built on the same `Platform` through `JanelaVisualizador`, and mark it modal with `JanelaModal(true)`. That way the run blocks until the user closes the viewer, much as the ERP's own view would. It needs the `report/viewer_form.h` include.

A test should check that a screen job opens the form modally, and that an unknown `--ui` value is refused.